The icon preview tool that draws each bundled theme's panel has its own private routine for turning a theme colour into a QColor. Meanwhile the colour type and its conversions are being moved into a shared gui colour module. The preview should use that shared conversion, not keep a second copy that can drift from how the rest of the UI paints theme colours.

At present this file has a local qcolor helper. It calls theme::to_rgba on a theme::Hsla and builds a QColor with QColor::fromRgbF. draw_panel uses it three times: for the panel background, the foreground pen used for the theme name, and the muted foreground pen. The conversion is being centralised. The theme code now takes its white and black from gui::white() and gui::black(), and it uses a free with_alpha. The tests read RGB through color->to_rgba() into a gui::Rgba. The free theme::to_rgba this helper depends on is probably going away or moving, so the local copy would break or at least duplicate logic. I'll include gui/color.h and call gui::to_qcolor at the three sites, then delete the helper.

I'm keeping the pen and fill order and the entry.theme fields exactly as they are. Only the conversion path changes. One thing I still need to check is that gui::to_qcolor accepts the type of entry.theme.background, whether that is theme::Hsla or an alias of the gui type, and that it keeps alpha. Muted foreground defaults carry partial alpha, so losing it would show up as wrong colours. A useful check is a test of gui::to_qcolor itself: a colour with partial alpha should come out with the same RGBA channels as to_rgba gives. That matters more now that the old round-trip conversion tests are being removed from the theme tests.